When a treatment plan is exported as a DICOM RT Plan and sent, nothing verifies that what was sent actually matches the plan in the application. I want the sent RT Plan data read back and compared with the source plan, with each difference reported, so silent export errors are caught before treatment.

TOzarovaciPlan can compute doses and field weights, but it has no way to check an exported RT Plan against itself. The class already keeps a private default constructor for "the state a record is read into", which suggests a fresh temporary plan can be filled from external data. The most faithful check is a round trip: feed the exact bytes that went out through the existing RT Plan reader into such a temporary plan, then compare it with this one. Re-running the exporter and diffing bytes would not catch mistakes that the exporter itself makes consistently. Comparing at plan level also avoids depending on DICOM element order.

The entry point takes the bare data set as std::span<const uint8_t> plus the transfer syntax as std::string_view. That way callers can pass a buffer without copying, and the reader knows how to decode it; this needs the <span> and <string_view> includes. Differences go into a QString as one code per difference. The function returns true only when that string is empty, so a parse failure must also produce a code rather than an empty pass. The body belongs with the RT Plan reader's implementation, which still needs a look. Tests should cover an unmodified export returning true with an empty Err, a deliberately altered field yielding its specific code, and malformed or truncated input failing.